MediaSubscriber cannot be held as a member of the owner's own state type, because its template constraint demands S derive from PcEventOwner while S is still incomplete. The owner should be able to store the subscriber directly and still get the base-class check.

Right now MediaSubscriber<S> carries a requires clause, std::derived_from<S, PcEventOwner>, on the class template itself. The record lives inside S, so it gets named while S is still being defined. At that point S is incomplete, and the derived_from check cannot tell whether the base is there, so the owner's state cannot hold the subscriber as a plain member. The check is still worth having, but it only matters where S is actually used. connect builds a WebrtcListener<S> from owner_, and that is where the base class counts.

So I drop the class-level constraint and put a static_assert of the same condition at the top of connect. That body is instantiated only when connect is called, and by then S is complete. A comment on the template explains why the check moved. Other members that lean on the PcEventOwner base may need the same assert, which still needs a look. A test should define an owner state holding a MediaSubscriber of itself and check that it compiles, and that calling connect with a non-PcEventOwner S fails to build.